The playback view keeps and exposes the time of the last picture it painted, though the pictureShown signal already carries that time. Drop this redundant state so the view tracks only what it needs: how many pictures it has painted.

Right now paintPicture in AVPlayerDemoPlaybackView skips a picture whose rgb pointer matches lastPainted_. Otherwise it bumps shown_, copies picture_.time into shownTime_, and emits pictureShown with picture_.time.seconds(). So the time is stored in a member, offered through the shownTime() accessor, and also sent in the signal. Anyone who wants the shown time can listen to pictureShown, which makes the stored copy a second source of truth that could drift from it. I am removing shownTime_ and shownTime() rather than keeping the accessor in step. The counter and the dedupe pointer stay as they are, and the comment on picturesShown gets trimmed so it no longer mentions a time.

Callers of shownTime(), probably tests or benchmarks, still need a look. They should switch to the seconds value from pictureShown. A test should check that repainting the same picture neither increments picturesShown nor emits again, and that each new picture emits its time exactly once.